An inline image shorter than one text row currently disappears completely: no stripe is placed, so small Sixel or iTerm images written by a program never appear. Any picture with a nonzero height should occupy at least one row so it is actually shown.

Right now imageStripes sets rows to the truncation of targetHeight over cellHeight. A 15.9-point-tall image in 16-point cells gets zero rows, so nothing is placed and the picture silently vanishes. Keeping whole rows is still right for taller images, since 3.7 rows keeps three. So I will not switch to rounding up everywhere. I will only lift a zero result to one when targetHeight is greater than zero. A zero-height image should still place no stripe, and the checks against maximumImageSidePoints and maximumStripes stay as they are.

In the stripe test table, I will rename the less-than-a-row case to expect one row, and add a case with zero height that expects zero rows. The bitmap test in the view tests needs the same change, so a 16×16 image now gives one stripe of width 16. An end-to-end test is also worth adding: a program prints a small Sixel image, and the test checks that its colours show at the top left.